The check that decides whether a folder accepts new files is more involved than it needs to be. It invents random probe names itself and gives up after a fixed number of name collisions, so a busy folder could be reported as unwritable. I want a plain, dependable check that leaves nothing behind. I also want this folder-setup code to live in the `morvanta::setup` namespace rather than `core`.

Right now `CanCreateFilesIn` seeds an `mt19937` from `random_device` and builds a name of the form ".morvanta-" plus `random() % 1000000`. It opens that name with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC and mode 0600. On success it closes and unlinks the probe and returns true. On EEXIST it retries, up to 20 attempts, and any other errno returns false. That is a hand-built copy of what `mkstemp` already does, and it can still fail after 20 collisions. I'll pass `mkstemp` a template of ".morvanta-XXXXXX" in the folder, held in a `std::string` so `data()` is writable. `mkstemp` rewrites the name in place, so the later `unlink` removes the real file. The descriptor loses O_CLOEXEC, but I close it right away. With this, the `<random>` include goes away.

A missing or read-only folder makes `mkstemp` fail, so those cases still return false. I'm also moving `UserDataFolder`, `CanCreateFilesIn` and `PrepareAliasFolder` from `morvanta::core` into `morvanta::setup`. The matching header and every caller probably need updating, and I still need to check that. Tests should cover three cases: a writable temp folder returns true and leaves no stray ".morvanta-" file, a read-only folder returns false, and a nonexistent path returns false.